Taking a directory lock today means passing two out-parameters, a bool and a Status. Callers then have to check the optional, the flag and the status together. It is easy to read a stale flag or to lose the reason for a failure. I want the lock attempt to return a single result that either holds the lock or carries a status. Callers should be able to tell "another writer holds it" apart from any other failure, such as a missing directory, using only that status.

Right now `DirectoryLock::tryTake(directory, inUse, failure)` returns a `std::optional<DirectoryLock>` and reports two things through references: the `inUse` flag and a `Status`. Every caller repeats the same ritual. The forked child in the lock test, the export path in `exportWanted`, and the dispatcher and export tests each declare the pair and call. The flag comes from a reference the caller owns. Reusing one bool across calls, as the current test does, relies on `tryTake` resetting it each time. That fragility is what I want gone.

I'll have `tryTake` return `Result<DirectoryLock>`. "Held by another" becomes a property of the returned status, queried through a static `DirectoryLock::isHeldByAnother(status)`, so nothing travels beside the result. I could have put a bool inside a small struct. A status predicate fits better because `BookLibrary::open` and `openForReading` are moving to `Result` at the same time, and the dispatcher is also turning refusal kinds into status codes. `exportWanted` becomes a plain check. If the lock is held by another, it returns the "a download is writing … try again after it" message. Otherwise it returns `lock.status()` unchanged. The dispatcher's own call to `tryTake` needs updating the same way, and any other callers still need a look.

The test has to pin down several things. The first take succeeds. A second take in the same process fails and is recognised as held by another. A forked child also sees the directory as held. Once the holder goes out of scope, the child no longer sees it held and a fresh take succeeds. A take on a nonexistent subdirectory fails without being reported as held by another, so the predicate doesn't simply mean "any failure".